When a host sets a camera property through the simulated device, the `--log` output shows only the size of the data phase, such as "data 12 bytes", and never what the host asked for. Someone reading a log to see whether a client set the right shutter speed or image size has to decode the bytes by hand. The log should show each set as a property code and the value the host asked for, for example "set 0x500D to 15625", with text shown as quoted text. The value should be read the way the body reads it: the standard set operation for every body, and the vendors' own set operations for Canon and Sony.

On the Sony body, `handleVendorOperation` reads 0x9205 and 0x9207 inline. It takes the property from the first parameter. The value comes from the data phase: 0x9207 is a signed button step of 2 bytes when the data is exactly 2 bytes and 4 otherwise. 0x9205 is 8 bytes when the data is exactly 8 and 4 otherwise. The result goes to `setLog_.note`, and a refusal armed for that set answers in place of the body. Nothing else can reach this decoding, so a log line built from the operation alone cannot name the value.

I'll move that reading into a file-local `sonySetAsked` that returns the property and value, or nothing when the operation is not 0x9205/0x9207, has no parameters or has no data. The handler calls it, so its behaviour stays as it is. A new `SonyCamera::describeSet` turns the pair into a line through the shared `setDescription`. Canon gets the same split for 0x9110. `PropertyCamera` covers the standard 0x1016 using each property's own type. Letting the log decode sets generically would not work: it cannot know a vendor's record layout or a property's width and sign, and would show a Sony step of 0xFFFF as 65535 when the body treats it as -1. Keeping one function per body for both the refusal bookkeeping and the description means the two cannot disagree.

Edge cases: a 0x9207 step that is not 2 bytes is read as 4. A 0x9205 value that is not 8 bytes is read as 4. Data shorter than the chosen size gives 0, because of how `setValueFromData` works. The device log then probably needs to ask the camera for this description and use it in place of the byte count. A test should send Sony 0x9205 with a 32-bit value and expect "set 0xD20D to 65596". It should send 0x9207 with 0xFF 0xFF and expect "-1". It should also check that the line no longer contains " data ".